After a restart, an incoming message that was already stored for the other workgroup members and is still kept for one user gets stored for the others again. The queue storage should remember which incoming messages have been distributed, across restarts and rewrites, until they leave the queue.

Right now ConnectionManager keeps `distributed_` only in memory. DistributeIncoming inserts each message that the store hands back. A message stays in `incoming_` while it is kept for `user`, so after a restart the set starts empty and the same message is distributed to the others a second time. The queue interface has Save, SaveAppended and SaveRemoved, and none of them can record this fact. I'll add two methods to QueueStorage: one marks a message as distributed, and one returns the marked incoming messages as loaded. Both are scoped to the incoming queue, because only it is distributed. The mark doesn't force a write of its own. It goes out with the next save point, the same one that carries the removals, so one batch covers both.

StorageFileQueues forwards the calls to StorageFile with Queue::Incoming, which needs a new journal record kind and a flag in Known. The test RecordingStorage logs "marked" and returns an empty list. LoadStorageFile seeds `distributed_` from the storage after Load. Tests should cover two things. First, a mark survives both reload and Rewrite, and it goes away once its message is removed. Second, a first-version journal still loads, and one that carries a mark is reported as damaged.